Exporting a report when the Word or WPS template file is missing from the installation gives the operator no clear error. The export should stop cleanly and show a message that names the missing template file, so the operator knows what to restore.

QWordEngine::Open decides whether Word or WPS answered and sets m_bIsWord. It then sets the application's Visible property to bVisible and moves on to Documents to create a document from the template path. Nothing checks that the chosen .dot file exists. A missing template therefore fails somewhere inside automation, far from the cause, and the operator sees no useful message. Only the template of the processor that actually answered matters, so I pick strWordDot or strWpsDot by m_bIsWord. I check it with QFileInfo::isFile, which also rejects a directory.

On failure I log the path and call close(false), so the running word processor is not left behind. Then I show the path with QDir::toNativeSeparators, since the operator reads paths in native form, and return false. I make the check right after detection and before setting Visible. GetDotPath now builds the paths with QDir::filePath, which fits this. A test should delete each template in turn and check that Open returns false and names the right file.